Casting a column against a map grid whose cell storage is smaller than its stated row count times row length, or whose row count or row length is zero or negative, lets the ray walk index cells that are not there. Such a grid should be treated as empty rather than read out of range. The comment on the step lengths also misdescribes how distance is worked out and should be corrected.

Today `castColumn` sets up the ray direction, the step lengths `deltaDistX`/`deltaDistY`, the step signs and the first side distances. It then walks the grid from the camera's cell, trusting `map.rowCount`, `map.rowLength` and `map.cells` to agree. A grid loaded from bad input can claim sizes its `cells` vector does not fill, and the walk then indexes past the end. I will check once, right after the setup and before the walk. If either size is not positive, or `cells.size()` is below `rowCount * rowLength`, I return the cast as it stands, so it is read like an empty grid. The setup fields are already filled at that point, which is probably more useful to callers than returning a bare default. Clamping each lookup inside the walk would cost a test on every step and hide the bad grid less clearly. While here, I am fixing the stale comment: the step lengths only decide which grid line comes next, and the distance is taken from the cell.

A test should cover several bad grids: cells shorter than the claimed sizes, a zero row count and a negative row length. Each should return without touching `cells` and report no wall. A well-formed grid should cast as before.